Building with GCC 12 produces -Wuninitialized and -Wmaybe-uninitialized warnings from the AVX-512 code paths. The cause is GCC's own intrinsic headers (bug 105593), not our code. Warning-clean builds are wanted, so these spurious warnings should go away without hiding real uninitialized-variable diagnostics elsewhere.

This file compiles its AVX-512 panel code inside the avx512_panels namespace, wrapped in push_options and a target pragma enabling avx512f, avx512dq, avx512bw, avx512vl, avx2 and fma. GCC 12's AVX-512 headers build their "undefined" vectors by initialising a variable from itself. Once those intrinsics are inlined into our functions, the compiler warns as if the uninitialized read were ours. The code itself is fine. The noise comes from the headers.

I'll wrap just the AVX-512 block in a diagnostic push that ignores both -Wuninitialized and -Wmaybe-uninitialized, and pop it right after pop_options. The avx2_panels section and the kernels code that follows keep full checking. I prefer this narrow scope to dropping the warnings project-wide or disabling them per target in the build system, because it keeps real bugs visible everywhere else. The other AVX-512 kernel sources need the same bracketing and the same comment citing the bug. The test to pin down is that a GCC 12 build with warnings enabled stays clean.